When a package is chosen on the dm-verity page and a run stops partway, or the same package is chosen again, the next run removes whatever sits at the expected work-folder path and recreates it. That path may hold a folder or link the page never made, and it gets deleted. The folder name also comes from the current time stamp rather than the one from the package choice. The next run should unpack into a fresh folder the page itself creates. Only folders the page made should be removed, and outputs should keep the names the page showed at the choice.

Today Run::PrepareWorkFolder takes a reference to *page_.workPath. It trusts the folder when *page_.workUnpacked is set, the path is non-empty and the path is a directory. Otherwise it fills an empty path with *page_.packageDir plus w_.m_strTimeStamp, calls Keystamp_RDN::RemoveDirTree on it, and mkpaths it. Execute also removes *page_.workPath at the end. Nothing checks that the directory at that name is still the one the page created. Anything placed there since, another folder or a link, gets torn down. The m_strTimeStamp read here may also be newer than the choice's, so the output names drift from what the page displayed. That is why the test had to wait a second to get a new stamp.

Another file already moves the entire page onto a per-page folder record. That record holds the path, the choice's stamp, an unpacked flag and an IsIntact check, with wf::RemovePageWorkFolder and wf::MakeWorkFolder creating only new folders. I'll use that record on this page through page_.workFolder. I won't add ownership checks around RemoveDirTree here. The record already knows what the page made, and reusing it keeps both pages on the same rules.

The folder counts as already unpacked only if the flag is set, the workPath is non-empty, the record's path equals *page_.workPath, and IsIntact holds. The flag is cleared either way. Otherwise I remember the old path and whether it was ours, then remove the page's folder. If the stamp is empty, I fill it with wf::TimeStampNow so outputs keep the choice's stamp when there is one. There are three outcomes. If the old folder was ours but still exists after removal, I report the old path. If making a new folder fails, I report packageDir plus stamp. UnpackPackage then drops its path and stamp arguments, so it probably reads them from the page record and needs a look. Execute's cleanup should go through RemovePageWorkFolder too.

The test should choose the same package twice with no wait. After Encrypt, the work folder should sit in the package's directory and 7z should extract into it. The output zip path should equal the name recorded at the choice, and the file should exist. No argument should point at the program's current folder.